When I add a note, exclusion or KT with a local clock time, whether from the command line (`note DIR --from 22:15 --date ...` or a `YYYY-MM-DDTHH:MM` time with no offset), from the mark-span dialog, or by marking a span on the assessment chart, the time is read in the computer's time zone. A folder recorded elsewhere, or under another daylight-saving state, then gets adjustments that are hours off from its own readings. Local times should be read in the offsets the folder itself recorded. A time with an explicit offset should still be taken as written.

Today the CLI's parseTime turns "HH:MM[:SS]" plus --date into QDateTime(date, clock), which is the computer's local zone. It rejects a clock time that the conversion changes with a "does not exist on ... (the clock changes)" message. An ISO text without an offset comes back from QDateTime::fromString as LocalTime, so it also falls into the machine's zone. The mark-span dialog builds its from/to the same way through a small localTime helper. AssessmentTab's localStamp, which turns chart seconds into a Stamp, does the same. The result is that three entry points silently take the assessor's machine's zone and not the folder's. The journal already stores each sample's offset, so the folder knows its own offsets.

The fix I want is one shared function, Adjustments::folderTime(dir, date, time), that all three use. It reads the date's journal and takes the offset of the first line at or after the clock time, or the last line's offset when none is later. Only when the date has no journal does it fall back to the computer's zone. I considered passing a QTimeZone into each caller. But the folder has no zone name, only recorded offsets. Deriving the offset from the journal is the only source that matches what the readings say. A clock change inside the day then resolves to the offset in force near the requested time.

The CLI's parseTime grows a dir parameter. A bare clock time goes straight to folderTime. An ISO text still has to parse and contain a 'T'. If its timeSpec is Qt::LocalTime, I route its date and time through folderTime, and a text with an offset keeps its own offset. The old "does not exist" check goes away, because a folder offset always yields a stamp. A time skipped by a spring-forward becomes localMs minus the nearby offset, not an error. The "needs --date" check stays. The help text also needs rewording so it says local times are in the folder's offsets and no longer in the computer's time zone. commandNote passes dir to both calls. The dialog's setSpan needs the dir, so it stores m_dir and AssessmentTab passes m_dir. The dialog keeps its rule that an end at or before the start lies on the next day, now via folderTime for the next date. Any other caller of setSpan or localStamp probably needs updating too.

Edge cases include a time after the day's last journal line, which takes the last line's offset, and a time before the first line, which takes the first line's offset. A day whose journal file is missing or empty falls back to the machine's zone. A "to" of 00:00 rolls onto the next date, so it reads that date's journal, which may not exist.

Tests should pin several things. A folder whose journal carries an offset different from the test machine's must give that offset for `--from 22:15 --date D`. An offset-less ISO time must behave the same way. An explicit +01:00 must stay untouched. A day with a mid-day offset change must pick the offset after the requested time. A date with no journal must fall back to the computer's zone. The dialog's adjustment() and a chart-marked span must use the folder offset.